Opening a long my.log is slow because every line is decoded to text up front, although the list shows only a few dozen lines at a time. Lines should be decoded only when they are shown or needed, while the file's bytes still round-trip unchanged on rewrite.

Right now `load` splits the bytes into `raw` and also fills `texts` at once. If the whole file decodes, it splits the decoded string. Otherwise it decodes every line lossily as GB18030. So one foreign line turns the entire log lossy, and the whole cost falls at load time. I'll drop the `texts` field and have `Load` answer `count()` and `text(row)` on demand. Each call decodes that one raw line with `TextCodec::decode` and falls back to a stateless GB18030 decoder for that line only. A row out of range returns a null string. I'll keep a `texts()` helper for the tools that walk every line.

`LogPanel::showLines` then hands the list a count and a row callback. That callback should fetch `m_store.lines()` on every call and not capture the current `Load`, because the store replaces its lines at the next load. The other callers switch from the field to `texts()`, and they now hold a copy rather than a reference. The fuzzer should check two things: `texts()` has exactly `count()` entries, and `text(count())` is null. A test should also show that a log mixing encodings decodes its good lines properly.